Two view test fixtures, the argument-picture tests and the parameter-window tests, each build their own second "shapes" program with a main commander named "area" and its arguments by copying the same helper code. I want that setup written once and shared, so further tests needing a called program don't copy it a third time.

Today each fixture opens a new program through workspace.newProgram(), captions it, places a main commander at 100, 100, and has its own argument() helper. That helper places a TValueVaribler at 40, 40, sets its alias, finds the store index of the commander, sets StoreInput and StoreOutput, and calls addArgument. The alias "area" is set in a different place in each fixture: in callStep() in one, in SetUp() in the other. The copies can drift apart. The shared header already holds ViewsTest, so a small helper type there fits: it is built from the workspace, a program caption and a commander alias, and it exposes the program, the commander and an argument() method.

Setting the alias in the constructor is fine, because both fixtures set it before they add the Call step. It also lets callStep() shrink to a single add. Member order still matters. The helper has to be declared before the argument members that use it. The program reference does not have to come before the commander, because the commander is placed in the constructor body. The existing width, flag, height and result tests should keep passing unchanged, and they pin down the behaviour.